The page-level `showDialog` takes an optional close action that replaces the dialog's close button. That lets the close button and the back key end the same dialog in different ways. Dialogs should close one way only: both the close button and the back key pop the dialog with false. Callers should pass just content and properties.

Today `NavigationAttached::showDialog` accepts a `QJSValue closeAction` and forwards it through `VoqaDialog::route` into the QML page as a `closeAction` property. When that property is set, the close button runs it instead of popping. The back key does not go through that path, so one dialog has two close behaviours. The hook also pulls `QJSValue` into the headers. I am dropping the parameter from `showDialog`, `VoqaDialog::route` and `VoqaDialog::show`, and removing the `<QJSValue>` includes. I am not keeping it as an ignored default, because that would leave a misleading API.

The `VoqaDialog` comment should now say that the close button and the back key both pop with false. VoqaDialog.qml probably still reads `closeAction` and needs a look. QML callers that pass a third argument to `showDialog` need updating too. The old test for the close action goes away. A new test should await `VoqaDialog::show`, call `navigator.backKey()` once the close button is fully shown, and check that the result is false and that only "directory" remains on the navigator.